In the product form, pressing Enter in the product-name search box should run the search and keep the cursor there. Once Enter is made to move to the next box across work windows, this box must not be skipped over. Typing a name and pressing Enter to search is the keyboard-only way users look up products, so that has to keep working.

Right now TfrmProduct connects eProduct_'s returnPressed to search(), and that is all that happens on Enter. The plan is to have every work window move focus to the next field on Enter, through enterMovesOn in TfrmMain::addWorkWindow. That hook probably catches Enter before the line edit ever sees it. If so, the product box would hand focus to the next widget, and the search might not run or would run with the focus already gone. A search box's Enter belongs to the box itself.

I don't want a special case in the shared handler. I'll mark the box with keepEnter(eProduct_) right after the returnPressed connection. TfrmAddItemTo and UiCatalogueEditor's search box are doing the same thing, so the exclusion sits with each widget, and the form needs nothing more. The shared test already checks that a kept box runs its search once and keeps focus. Here I only need to confirm that Enter in eProduct_ still calls search() and leaves focus in the box.